Double quotes inside braced text get rewritten. A title such as {Does the Neuron "Learn"?}, a German shorthand like Gro"s, or a keyword {id="k0025"} is read and saved with TeX quotes (`` and '') in place of what the user typed, so a save changes the file. The value checker used by the editor does the same. Separately, when an entry gives the same field twice, the later value replaces the earlier one, although BibTeX uses the first. I want quotes inside braces kept exactly as written, and a repeated field to keep its first value without losing the later one.

In getElementsFromStream, a double quote at depth 2 or more is not simply a character. The reader calls quoteHasPartner on the rest of the stream. If another quote follows at the same brace level before the group closes, or before a line starting with "@", the quote counts as nesting. It opens a level, remembers quoteDepth, and writes `` (or '' on close) when it is not the top-level value delimiter. So {"Learn"} becomes {``Learn''}. checkNesting rewrites in the same way whenever anyQuoteFollows finds a later quote, and keeps only a lone quote as typed. BibTeX does none of this. Inside braces a double quote is an ordinary character, so our round trip alters text the user never touched: babel shorthands like "a, inch signs, quoted words, markup attributes.

The heuristic is the root cause, so I'll remove it rather than tune it. A quote opens a value only at the list level, depth 1. There it flushes the token, raises depth to 2 and sets inQuote. At depth 2 or more it is appended unchanged. While inQuote, a quote at depth above 2 sits inside braces opened within the quoted value ("{"}") and is a character. A quote at depth 2 closes the value. If depth has fallen to 1, the quoted text closed more braces than it opened, and ReadError_TooManyQuote still applies. The mathDepth bookkeeping on close stays as it is. With that, quoteDepth, quoteHasPartner and anyQuoteFollows have no callers left and can go. Anything that used to depend on the `` and '' substitution on read probably needs a look. Most likely nothing does, since it was never what the user wrote.

checkNesting decides whether an edited value can be written out at all. Since values are written in braces, a double quote there is just a character, so I'll append it as is. The only new question is when neither braces nor quotes can carry the text. The final depth must still be 0. Beyond that, I'll fail only when some '}' drove depth below zero and a quote also appeared outside braces, as in '}"{'. A text like '}{' alone still has depth 0 and can be written in quotes, so it passes. A quote at the top with no negative dip can be written in braces, so that passes too. Dollars stay out of this check, as before.

Duplicate fields are a separate fidelity issue in groupElements. As things stand, fields.insert on an existing name probably replaces the earlier value, which is the opposite of BibTeX. I want the first value to win. A later one goes under "name.1", or the next free "name.N", so nothing in the file is silently dropped and it is still visible to the user. The bibkey skip and the skip of empty values stay ahead of this.

Other parts of the save path are being tightened in the same effort. Macros are now written before preambles, and separate unread pieces get an empty comment block between them. The editor also gets a braced form for text beginning with "@". Those live elsewhere, but they share one goal: a file survives open, save, reopen, save unchanged.

Tests should pin the exact reading of {Does the Neuron "Learn"?}, {"`Bacho\TeX"' Gro"s} and {id="k0025"} with no substitution, and a round trip that compares entries and a second save against the first. For the reader I'd cover "{"}" inside a quoted value and a quoted value that closes too many braces, which must still report the error. checkNesting needs cases for '}"{' rejected, '}{' accepted and an unbalanced '{' rejected. For duplicates, title twice should keep the first value and store the second under title.1, and a third copy should land in title.2.